The decoder accepts more than the encoder ever writes. A stream with bytes after the end code is taken as whole: a second stream joined on, a stray zero or other byte after the fill, fill bits that are set, a byte-aligned end code with its closing zero byte missing or non-zero, or an end code as the very first code. All of these decode as "done". They should be reported as damaged streams instead. Only the exact stream the encoder produces should decode cleanly, so that joined, cut or corrupted files can no longer pass unnoticed.

The fixed-point table in this test holds only streams the encoder writes. For each entry the test checks that both compressBytes and reference::compress produce the coded bytes, and that decompressBytes returns done with the plain bytes. The decoder stops at the end code. I am making CodecState::decompress check afterwards that only the zero fill follows. A byte-aligned end code needs a whole zero byte after it. An empty source is written as eight 1 bits and then the end code, and reading takes the first nine 1 bits as the end code. So when the end code is the first code read, the next eight bits must be 11111110 before the fill. That is why the two-byte "end code with nothing before it" stream has to fail.

I want the streams that sit right on these boundaries pinned as exact bytes, next to the canonical streams they differ from. A separate test would pull them apart. Instead I give each fixed point an expected decode result that defaults to done, so the existing entries stay as they are. The compress checks run only for entries that decode to done, since no encoder writes the damaged ones. For damaged entries, plain means what the decoder has produced before it finds the damage. handOverDecoded still runs when the result is not done, so the test can compare those bytes as well. For every entry I also check that reference::decompress gives the same result. The reference decoder probably needs the same strictness, and I should still check that.

Other tests depend on the old leniency and need to change with this. The chunked round trip should now expect damagedStream once a zero byte is appended. The truncation test should expect every cut, a stream joined to itself, and random bytes of the same length to be damaged. The failed-read test should expect readError for every failure, including a failure at the final read after the end code, because the decoder now reads on to confirm that the stream has ended.